Today the wizard's demo can only be left by quitting the program. The welcome page shows the simulated site as a fixed text taken at start-up. Once a user is in the demo, they should be able to end it and go on in the same run with their real network, adapter choice and stored connection. The welcome page should also list the gateways at their present addresses.

The header stores the demo as a QString `site`, which is filled once from `UseDemoSite`. `Form_Load` checks that string for emptiness to decide on the title suffix, and passes it to `WelcomePage::ShowDemo`. Nothing keeps what the demo replaced in the network context and settings, so the demo can't be undone. The text can't follow a gateway that has been moved to a new address either. I'm replacing the string with a pointer to a `DemoMode` object, which is null outside the demo. That object owns the replaced hooks and the stored IP and port, and it can produce the site text on demand. I'm also adding an `ended` callback so the program can put back whatever else it swapped. Keeping only the string, or rebuilding state by hand in the wizard, would spread restore logic around.

In the wizard, I'm splitting the adapter reading out of `Form_Load` into `LoadAdapterChoice`, so that leaving the demo can re-read the real adapters. `ShowDemoOnWelcomePage` re-renders the site text whenever the welcome page is prepared. `Command_EndDemo_Click` handles the welcome page's new end-demo request. Before the connection page, `PresetConnection` steers ports per task. Edge cases are leaving twice, which `Leave` ignores, and user-typed ports or addresses, which must stay. Tests should pin down that settings and network hooks are restored after leaving, that `Leave` is idempotent, and that the welcome text follows a moved gateway.